Several client areas each have their own copy of the small scope helpers. These are the guard that disables a control while an async flow runs, the busy cursor, and the "no answer from server" refusal text. The copies differ only in name and location. I want one shared set that every area uses, so the behaviour stays consistent and fixes land in one place.

In this view, ReadServicesForOperator turns off services_ and services_refresh_ with ControlOff guards from a header under the tuner_page area. It holds them only for the duration of the ReadServiceIds await, and the early isEnabled check relies on those guards to detect a read already in progress. Other areas carry their own variants. The app area has DisabledWhileRunning, lists has flow_guard.h, and tree has busy_cursor.h. Several places also spell out the "keine Antwort vom Server" fallback inline. I'm consolidating these into one widgets-level flow_guards header with a single guard named DisabledWhile, plus a shared refusal-text helper. The widgets area seems the right home because the guards only touch QWidget and QAction state and carry no page logic. Picking one of the existing area headers would leave the wrong dependency direction.

For this file it is a rename. The guard must still re-enable both controls on scope exit, including when the coroutine returns early after the self check. The other callers need their includes and type names switched, and the old headers should probably be deleted once nothing references them. A test should check that the control is disabled while the guard lives and re-enabled when it is destroyed.